Saved column sets lose any computed columns a tab has. When a set is saved from a tab that shows computed columns such as "Spread %", the set keeps none of their definitions. Entries and colour rules that point at those columns then name nothing. Applying the set to another tab cannot bring them back. Column sets should carry their computed columns, with names and decimals. They should write them out and read them back like tab entries do, and fit them onto the tab they are applied to.

Right now ColumnSetsTree names each column from FixedColumnLabels alone. An entry whose id is a computed column (column::Count or above) has no label, and nothing records the formula. ReadColumnSets only reads columns and colour rules. Tab entries already save a "computed" element that records where the computed ids start, so they survive a later version adding fixed columns. I'll reuse that. I pull the element-writing out of TabEntryTree into a shared ComputedColumnsTree. Each set gets its own label list: the fixed labels plus its computed names, so the ids after the fixed ones line up.

On read, the ids have to be shifted the same way tab entries shift them when the written "first" differs from column::Count. MoveComputedColumns is being split so the columns-and-rules part runs without a TabEntry. It skips verbatim rules and any againstColumn below zero.

Applying a set probably also needs fitting against the tab's existing computed columns. That is the Tickerdeck/Extend side. A test should round-trip a set with two computed columns: the names written on columns, the rule on id 32, the "computed first" element, and the ids and definitions read back.